The tray's "start at login" check mark can disagree with the service manager's real setting: a poll asks only about the server agent, so a change made outside the tray is not picked up. Each poll should also read the real login setting, so the mark stays true without the user reopening the menu.

Today every poll asks launchctl one thing, `print` on `serverTarget()`, and gets the agent's state and port from the definition. Whether the agent is disabled for the domain, which is what the login check mark reflects, is probably read only when the menu opens or after the mark is triggered. So the mark can lag behind the real setting. The fix is to make each poll ask two things: `print-disabled` on `domain` for the check mark, then `print` on the agent. I am not adding a separate timer or file watcher, because the poll already exists and already runs on a schedule.

The tests that pin the exact launchctl calls must now expect both questions, with `print-disabled` first. The launch test needs this even when the agent is not loaded, since the mark still has to be read and the state still reports Paused at once. The starting-until-answered test and the pause-confirmation poll need it too. The SIGTERM test should accept either read-only verb as a poll, so that it still catches any call that would change the agent.